The robustness tests impose RLIMIT_FSIZE on the program only with SIGXFSZ ignored, so a write past the limit just fails. Under a shell's `ulimit -f`, SIGXFSZ keeps its default action and the first write past the limit kills the process. That case is untested, and so is a file-size limit met on the plot data file. The harness also sends the program's stderr to a regular file, which is bound by the same limit, so the error report we check could be cut short or could itself trigger the signal. Stderr must reach the tests in full whatever limit is set.

Today `run` opens a file named "stderr" under the root in the child and dup2s it onto fd 2. After that, when `limits.file_size` is set, it always calls `signal(SIGXFSZ, SIG_IGN)` and applies RLIMIT_FSIZE. The parent then reads that file back with `read_bytes`. The problem is that RLIMIT_FSIZE binds every regular file the process writes, its own stderr included. With the signal ignored, a long diagnostic is silently truncated at the limit. With the signal at its default, which is the case I now want to test, a write to stderr past the limit would kill the process. The result would then say more about the harness than about the program.

Any regular file has the same flaw, because the limit applies to writes and not to opening. So I'll capture stderr through a pipe, which RLIMIT_FSIZE doesn't touch. I create it with `pipe2(..., O_CLOEXEC)`, so neither end leaks into the exec'd program except the copy that dup2 puts on fd 2, and that copy loses the close-on-exec flag. In the parent I close the write end before reading, or the read would never see end of file. I read until EOF before `waitpid`, so a chatty child can't block on a full pipe while the parent waits. Interrupted reads retry on EINTR, and any other error stops the loop. If `pipe2` fails I return the empty outcome. If fork fails, the write end is already closed, the read sees EOF at once, and the existing `pid < 0` check returns the outcome as before.

For the signal I'm adding a flag beside `file_size` on `Limits`, defaulting to ignored so current callers keep their behaviour. When it is false the child installs `SIG_DFL`. Setting the action explicitly matters, because the child could otherwise inherit an ignored disposition from whatever launched the test binary. I'll also update the comment on `file_size`, since it no longer implies the signal is ignored.

The test file swaps its bool for a three-way fault, with its own test names and PrintTo text. It also gains targets where the limit lands on the plot data file. Under a file-size limit that file needs limits below its own size, because the longer listing meets the same limit later. The tests should check that, with the signal at its default, the program is ended by it and leaves no exit status. They should also check that whatever it managed to write to stderr arrives intact. Under an ignored signal, the full diagnostic should come through even when it is longer than the limit. How the assertions read the killed case still needs a look on the test side.